VexaBrowse and ChoseBrowse each set up a table browse the same way: they enter the scope, pick the record moves, choose the search column and handle type-ahead. The two copies have already drifted apart. ChoseBrowse reads the search column's picture even when the browse has no columns. In VexaBrowse, Backspace in a scoped browse with nothing typed can try to take a character back from an empty search text when the lookup fails. Both browses should share one behaviour for these steps, and neither should misbehave in those edge cases.

VexaBrowse does four things inline. When a non-empty scope is given, it seeks the scope unless the current record is already in it. If the table is at Eof or the current key text does not begin with the prefix, it calls `area->Seek(Value(prefix), true)`. It then gives the TBrowse either `LimitToScope` moves or the skip, go-top and go-bottom blocks taken from a `TBROWSEDB` call. It clamps `search_col` into the column range, makes that column current and reads its picture. Finally it runs its type-ahead. ChoseBrowse repeats almost the same code, with one difference: it reads `b->GetColumn(search_col)->picture` without first checking `ColCount()`. VexaBrowse does check it.

The type-ahead in VexaBrowse folds Backspace and printable keys into one branch. A printable key is pushed, uppercased through `UpperByte` when the picture holds '!'. Backspace pops a character if there is one. After either key, when `typed` is non-empty or the browse is scoped, it calls `LookFor(prefix + typed)` and pops on failure. The case that breaks is Backspace in a scoped browse with nothing typed: `typed` is empty, the scope alone is looked for, and if `LookFor` answers false, `pop_back` runs on an empty string. That is undefined behaviour. At the bare scope there is nothing left to take back.

I will move the shared steps into the popup helpers next to `LimitToScope` and `LookFor`. `EnterScope` takes the scope and key block and works on the current work area. `TableMoves` sets the moves, falling back to TBROWSEDB's blocks when the scope string is empty. `UseSearchColumn` clamps `search_col` in place and returns the picture, or an empty string when there are no columns. With that guard in one place, ChoseBrowse gets the zero-column check for free. `TypeAhead` covers the printable-key half only: push the character, uppercased when asked, look for it after the prefix, and pop it on a miss. A pushed character always leaves `typed` non-empty, so its pop is safe.

Backspace stays in each caller, because the two browses already treat it differently. ChoseBrowse has its own Backspace path that looks for the text but never pops on failure, and I am leaving that alone. In VexaBrowse I split Backspace from printable keys. It pops when `typed` is non-empty, looks for the text when `typed` is non-empty or the browse is scoped, and pops again on a miss only if `typed` is still non-empty. I could have pushed Backspace into `TypeAhead` with a flag as well. But the two callers' Backspace semantics differ, so a shared version would either change ChoseBrowse or carry a mode switch. Keeping it local is clearer.

The header needs declarations and short comments for the four new helpers. ChoseBrowse has to call them through `popup::`. `TypeAhead` sits above `LookFor` in the file, so it relies on the header's declaration of `LookFor` being visible there. I expect the file includes that header already, but it is worth confirming when it builds. ChoseBrowse keeps its own key range check (33 to 228, and not `single`) before calling `TypeAhead`. VexaBrowse keeps `Printable`.

Tests should pin down the following. In a scoped VexaBrowse whose scope matches no record, Backspace with nothing typed must leave the search text empty and must not fault. A printable key that matches nothing must leave the search text as it was. A picture containing '!' must uppercase typed characters. ChoseBrowse built with no columns must start without dereferencing a missing column and with an empty picture. An out-of-range `search_col` must be clamped into the column range in both browses. An unscoped browse must still move over every record, as TBROWSEDB's blocks do.